The store now refuses a feed alias it cannot keep intact in the settings file. That covers an empty alias, control characters, "=", "[" or "]", a leading ";", and blanks at either end. The fuzz round-trip check has two gaps. It still builds aliases the store would refuse, such as ones with tabs, other control bytes or a leading ";", so the round trip would fail even when the store is right. It also never checks that a refused alias is not written and leaves the settings file exactly as it was.

Today UsableAlias takes the first 60 characters of the fuzz value and drops only CR, LF, zero bytes, "=", "[" and "]". It then trims spaces and tabs at both ends and falls back to "Fuzz Feed" when nothing is left. The store's own rule, CheckAliasStorable, is stricter. It refuses any control character and the byte 0x7f, and an alias that starts with ";". WriteFeed now returns false for any alias that fails that rule. So a value with a tab inside, an escape byte, or a leading ";" would give an alias that WriteFeed rejects, and CheckFeedRoundTrip would report a failure that is not really there.

I make UsableAlias follow the store's rule. It keeps only bytes at 0x20 or above, drops 0x7f, "=", "[" and "]", and then strips any mix of spaces and ";" at the front and spaces at the end. Tabs are already gone as control characters, so trimming spaces alone is enough. A value that ends up empty still becomes "Fuzz Feed". I could instead call CheckAliasStorable and fall back whenever it refuses, but that would throw away most fuzzed aliases. Cleaning them keeps the inputs varied.

The other half is a check on refusal itself. I pass the raw fuzz value to CheckAliasStorable. When the store refuses it, I read the file, try WriteFeed with that alias and a fixed name and url, and read the file again. The check fails if the write reports success, or if the bytes differ at all. A missing file reads as empty both times, and an empty value counts as refused. I run this at the start of CheckFeedRoundTrip, so every fuzz input that the store refuses first shows that the store leaves the file alone on refusal, and then that a cleaned alias round-trips.